The link health indicator does not change when the serial port opens or closes. It only changes after traffic happens on the port. Opening a port, closing it, or tearing down the link should refresh the health view straight away, so users are not left looking at a stale state.

Right now CSerialComm gives its owner no way to learn that open_port succeeded or that close_port shut an open port. DeviceLink's m_link_health only emits changed through its traffic paths. I could have DeviceLink wrap each open and close call itself. That would miss closes that happen inside CSerialComm, the destructor's in particular. I could also poll is_open, but that is wasteful and laggy. Instead I'll give CSerialComm a plain std::function hook, set through set_open_listener. This keeps the serial class free of Qt, and DeviceLink's constructor can bind it to emit m_link_health.changed().

The listener should run only at the end of a successful open, after the early-return failure paths, and at the end of close_port once m_fd and m_generation are reset. It fires on the opening thread. Because it can fire from CSerialComm's destructor, I need to check DeviceLink's member order so that m_link_health still exists when m_comm is destroyed. Tests should pin down three things. There is one call per successful open and one per close of an open port. A failed open makes no call. Closing an already-closed port should probably make no call either, but I still need to confirm how close_port handles that case.